Today the SDL display backend links SDL2 directly. Every start of the program therefore loads SDL and all the display libraries it pulls in, even when no window will ever be shown on a display, as with headless runs or command-line printing. That load is part of the fixed cost of every start. It also ties the program to SDL being installed. SDL should be loaded only when a window is actually to be shown. If the library cannot be found, the backend should fail to start cleanly, the same way it does when SDL fails to initialise.

Right now the SDL backend calls SDL functions by name everywhere. Start sets two hints, calls SDL_Init, registers the wake event, enables drop events and starts text input. Window creation, presentation, cursor handling and event dispatch all call SDL symbols directly. Every one of those calls is a link-time dependency, so the dynamic loader maps libSDL2 and its X11/Wayland dependencies whenever the process starts. That happens whether or not the SDL backend is ever chosen. For a headless start or an "/xprint" run this is wasted work.

The fix is to resolve SDL at runtime. The project's lazy-library helper (platform/kernel/lazy_library.h) suits this. The same approach is being applied to FluidSynth and CUPS, so here I declare an X-macro list of every SDL function the file uses and instantiate QSM_LAZY_LIBRARY(SdlApi, "libSDL2-2.0.so.0", ...). I use the versioned soname, not the dev symlink, so it works on systems without development packages. Start is the one gate. If SdlApi::Get() returns null, it returns false, exactly as it already does when SDL_Init fails. Everywhere else I call through a small Sdl() accessor that dereferences Get() without a check. That is sound only because every other entry point runs after a successful Start. I will note that in a comment and probably double-check that no override can run before Start. Stop is the case to look at: it should only be called on a started backend, but that needs a look at the caller.

Some SDL names are macros, not exported functions, and cannot be loaded with dlsym. SDL_BlitSurface is a #define for SDL_UpperBlit, so the list has to name SDL_UpperBlit and PresentRect must call it directly. I need to go through the other names too. SDL_GetWindowSurface, SDL_MapRGB and the rest are real exports. Pure inline or macro helpers such as the SDLK_ and KMOD_ constants need nothing, since the headers still provide types and constants at compile time. The header include stays. Only the link dependency goes.

I considered keeping direct calls and marking the library with weak symbols or --as-needed linking. Weak symbols are fragile across toolchains. --as-needed does not help, because the symbols are genuinely referenced. A whole separate plugin module for the backend would also work, but it is heavier than a function table, and it would break with how the other two libraries are handled. A wrapper per call site would only add noise. Routing through one struct keeps each call recognisable as the SDL function it was.

Beyond this file, the build must stop linking SDL2 into the executable and use the headers only. It also needs -ldl if the helper does not already bring it in. The FluidSynth and CUPS changes are part of the same effort. So are the printer path that now avoids asking CUPS for the PDF printer, and a new start benchmark that measures whole-process wall and CPU time on the headless backend. That benchmark is how the saving will be checked.

Tests should pin down a few things. A headless start must not have libSDL2 mapped; reading the process's loaded objects after startup would show it. When the library cannot be opened, Start must return false and the caller must fall back rather than crash. With SDL present, the existing window, cursor, drop and text-input behaviour must be unchanged. The blit path in particular needs checking, since it now calls SDL_UpperBlit directly.